Pictures of a status recording work badly once a recording holds many operands. Every state gets a lane of fixed height, so the picture grows without bound and stops fitting a screen. All counters, timers and constants share one panel and one value range that shows only its minimum and maximum, and timers appear in raw units. Rows where a query failed look like ordinary data. The picture should stay within a fixed size however many operands there are. Each kind should get its own labelled panel with a proper value axis, timers in seconds, and failed-query gaps visibly marked.

Today the scene builder takes a TStatusRecording and walks its rows directly. Each state operand becomes a lane 16 pixels high with its own label. Every word operand goes into a single 240-pixel panel whose range is the min and max over all of them, with only those two values drawn as grid lines. Rows are mapped to x through TPlotFrame::X, and the traces come from PlotTracePoints. The picture's height is simply wherever the last element ended. So a recording with hundreds of markers gives a picture thousands of pixels tall. A timer and a counter squeezed onto one axis make each other unreadable, and nothing marks where a row stands for a failed query.

I want the builder to draw from data already reduced to pixel columns, a TPlotData whose columns know whether they are filled or a gap and hold per-operand low and high values. Positions then come from TPlotFrame::ColumnX, and the number of columns is tied to the width through PlotColumnCount. The vertical arrangement is worked out up front by a layout step, PlotLayoutOf, from the names and width. The builder reads each panel's kind, operands, top and bottom from it and sets the scene height from it. That keeps the size rule (header defaults of 1600 wide and at most 1600 high) in one place and not spread through the drawing code. I could keep the old approach of growing y as I go and cap it afterwards, but then lanes would have to be squeezed after they are already placed.

There is one panel per kind, with a heading. State panels divide their height evenly into lanes, so the pitch can fall to a pixel. Drawing a step trace per lane would then be noise, so I draw only the on-runs from PlotOnRuns as horizontal strokes about 70% of the pitch thick, at least 1. Labels need room. When the pitch is under 12 pixels I group lanes in powers of two, label only the first of each group and stripe alternate groups. Word panels get a NicePlotAxis with as many ticks as fit at about 32 pixels each and at least 3. UnitPerRaw is 0.1 for skTimer, so timers read in seconds. A legend goes below at the position the layout reserves.

Edge cases. When FirstMs equals LastMs, the span is clamped to 0.001 seconds so the tick step and the loop stay sane. RawRange skips unfilled columns. If every column is empty, the range comes out as 0 to 0, and TPlotPanel::Y divides by Axis.Max minus Axis.Min. I still need to confirm that NicePlotAxis never returns an empty range for equal inputs. In AddGaps, consecutive gap columns merge into one rectangle per panel, and the loop continues past the run. When any gap exists, a small legend entry "Lücke: Abfrage fehlgeschlagen" appears beside the title. Time ticks are now stored in TPlotFrame::TimeTicks and placed through the column of each tick time, so the grid and the axis marks line up with the data columns.

Other pieces move with this. TPlotColour moves into its own header along with the kind and trace colours. TPlotFrame drops its lanes and single-panel fields in favour of a list of TPlotPanel. The plot command has to read into TPlotData at the column count for the chosen width, probably also honouring operand choice. The PNG and SVG writers need a look for the line width field and for many short lines.

Tests should pin down several things. The height stays within the limit for a large number of operands. Each kind present gets exactly one panel with the right names, and lane middles fall inside it. A timer panel's axis is in seconds. Gap columns yield shaded rectangles in every panel plus the legend entry. Time ticks start at zero and do not exceed the span.